The names editor accepts names containing < > : " | ? *, names ending in a dot or blank, and Windows device names such as CON or com1.txt. Such names give memo files that Windows desks cannot create or open. They should be refused with a plain explanation so the user can choose another spelling.

Today nameRefusal first rejects text that does not encode to CP932, then allows the empty name, then asks kz::unsafeNameReason. That only catches path-level problems, and the message it builds is "この名前は伝言メモのファイル名に使えません: %1". Nothing checks the Windows naming rules. I could add those rules here, but the user's own name and kazamiban-ctl memo send and check need the same test. So I call kz::memoNameFault instead. It runs unsafeNameReason and then the Windows rules, so any reason unsafeNameReason returns is passed back without change. Its own reasons already name the name and the cause, so my wrapper only adds "。別の書き方にして下さい。". I still need to look at whether that suffix reads well after unsafeNameReason's wording.

The empty name stays allowed, because it is checked before the new call. Device names must be caught in any case and with an extension; memoNameFault takes the part before the first dot and drops trailing blanks from it before comparing. storableText is a text-storage helper, not a naming rule, so it moves to the line reader and writer code, where a test can check that an entered text reads back as itself. The callers here probably need that module's header. The new data-driven test should pin down each class of forbidden name.